laserctl knows its commands in more than one place, and the dispatch in main is a chain of name comparisons whose last branch quietly treats anything else as set. Each command and the options it accepts should be defined once. Then an option meant for another command, such as status --csv, is refused with a usage error (exit 2) instead of being ignored.

Today main runs cli::parse and then compares o.command against "ports", "detect", "status", "monitor" and "panels" in turn, handing everything else to cli::set. So set works as a catch-all, and adding a command means editing this chain as well as whatever parse and --help keep about command names. Nothing ties a command to the options it accepts, which is probably why status --csv gets through. I want one command table. Each entry holds a name, its options, its help text and a run(app, o). Parse can check options against the entry, --help can print from it through helpEntry, and main shrinks to cli::command(o.command)->run(app, o).

This relies on parse having already rejected unknown commands, as the "unknown command 'fire'" test expects, so that command() never sees a name it cannot find. I need to confirm that. Tests should pin "status: --csv does not apply" with exit 2, and each command should still reach its old behaviour.